The fake mount driver used in tests has no way to report which side of the pier the tube stands on. The mount-state answer is going to carry that side, and the sync-answer tests need a fake mount that can report, for example, "W". The fake should report no side unless a test sets one.

MountDriver is getting a virtual sideOfPier() that returns "E" or "W", or an empty string for a family that does not report it. The app link's mountState() will append that side as a fourth field, or "-" when it is empty or the mount is missing or disconnected. FakeMountDriver already exposes a public field for each answer it gives, such as connectAnswer, syncAnswer and refusalWords. So I am adding a QString pierSide field and overriding sideOfPier() to return it. That keeps the fake consistent with how tests already steer it, rather than calling a setter or building a subclass.

The field is left empty by default, so the fake acts like a family that does not report a side. The endpoint test can first check for "-" and then set pierSide to "W" and check for "W". The override is a const member so that it matches the base signature.